The idle benchmark only ever seeds the fixed heavy-user data set of 1,000 tasks, 500 birthdays and 10,000 accounts. It reads the seconds to measure and the settle time from its first two bare positional arguments. To see how idle waking and CPU scale with the amount of data, it should also accept the data sizes. Measure and settle times should become named options, and the defaults should stay as they are today: 30 seconds measured, 15 seconds settle.

Today main reads argv[1] as the seconds to measure, clamped to at least one with a default of 30, and argv[2] as the settle time with a default of 15. BenchSeed::seed(dir) then fills the copy with a fixed set of data. Because the times hold the first positional slots, the sizes cannot go there without clashing. The start-up and list benchmarks are being given the same kind of sizes, so all three should parse their arguments the same way.

I'll build a BenchSeed::Arguments from argc and argv and hand it to seed(dir, arguments), so the seeding uses the sizes it carries. The times become option("seconds", 30), still clamped with qMax(1, …), and option("settle", 15). One shared parser is better than more index checks in each program. It keeps the convention in one place: positional sizes first, then named options. It also lets the start-up benchmark's "--once" child mode be found among the parsed options. The header comment needs to say "by default" for the sizes and list the new arguments.

Edge cases: with no arguments the behaviour should match today, with the same default sizes and times. A negative or zero --seconds must still clamp to one. Settle is not clamped now and stays unclamped. Anyone who called this with bare numbers for the times gets a change in meaning, because those numbers would now be read as sizes. I should check any scripts that do that. A test should pin the defaults, parsing of the sizes, and each named option with and without sizes in front of it.